The program's windows show no icon of their own: the main window and the failure message boxes come up with the desktop's generic icon, both in the title bar and in the task switcher. Every window the program opens should carry the program's icon, crisp at the usual sizes from 16 up to 256 pixels.

Right now TolvaroApplication's constructor sets only the desktop file name, as a hard-coded "tolvaro", plus the window font. Nothing sets a window icon. A desktop can sometimes match the window to its installed entry, but that is not enough, and a failure box made by NewFailureBox gets nothing either. Setting the icon on the application is simpler than setting it on each window, because every top-level widget, TfMain and QMessageBox included, inherits it. So I'll set it in the constructor from a shared ApplicationIcon() helper in its own header. I'll also take the desktop file name from TOLVARO_APP_ID, so the id is defined in one place and the icon lookup and the desktop entry can't drift apart.

The test builds a TfMain and a failure box and checks that each window's windowIcon() offers square 16, 24, 32, 48 and 256 pixel sizes. On failure it names the class and the missing size, so a scaled-only or incomplete icon gets caught, not just an empty one.